The source-text fuzzer works but is longer and harder to scan than it needs to be. Its header comment takes five lines to say what it checks. Its invariants are split across two separate abort blocks, and bookkeeping is spread around the loop. I want it made compact, like the other fuzzers being tidied, while checking exactly the same things for every input. That covers splitting, parsing and classifying any text, the property-scale bounds for any number, and never opening a text the source does not classify as unknown. A shorter fuzzer is easier to review and to extend when the source gains features.

Right now the fuzzer splits the input text with splitInitString. For each field it parses with parseDecimal into a value seeded with 7, using a fresh error string, and aborts on an empty field, a field containing ';', a failed parse that still changed the value, or a short field classified at or below VIDEO_FILE. It sums the field sizes into kept. After the loop, one block checks kept plus the number of ';' against the text length, along with focusToDevice, frameIntervalFor, framesWithinTimeout and drainBound. A second block constructs NexfeedOpenCv and aborts if an unknown-classified text actually opens.

I can fold the ';' count into kept's starting value, so the length check becomes a plain comparison. The 7 sentinel must still be reset for every field, so I declare value in the if-initialiser rather than hoisting it. The error string can live outside the loop, because only value is inspected. It is still worth a quick look that parseDecimal does not behave differently when error already holds text. I then merge both abort blocks into one condition, constructing the source first. The open call sits last in the disjunction, so it runs only when every scale check has passed. That matches the old order, where any earlier failure aborted before open was reached.

The one real difference is that the source object now exists even on inputs that abort on a scale check. That should be harmless, but it assumes construction is cheap and quiet, which probably holds given that later parameter calls run on a closed source anyway. I am keeping the rest of the loop that drives parameter calls as it is. There is no new unit test. The check is that the fuzzer still builds and that existing corpus inputs still run through without tripping an abort the old version did not.